When a model is opened straight from the command line, the "Frame Model" suggestion misjudges its size. Before the window's first reshape, OpenGL's viewport still equals the window, so the model seems three times smaller than it really appears. The advice should give the same result whenever it runs.

framingAdvice projects the model's box with the view's matrices and takes the pixel sizes from view.viewport. It then suggests "Frame Model" when the box reaches past the clipping planes, or when it covers less than a sixth of the window's smaller side in both directions. The program's viewport is three times the window, with the window in its middle. Before the first reshape, though, OpenGL's viewport is still just the window. A model opened at startup therefore gets a projection one third its real size, and may be flagged as tiny when it is not. I could make every caller fix view.viewport first, but that is fragile. Instead, framingAdvice will build the program's viewport itself from width and height and ignore whatever view.viewport holds. It will still use view's matrices, and it still returns "" when there are no vertices.

The header comment has to state this so nobody "fixes" it back. A test should take a 2 x 2 square 100 units straight ahead in a 640 x 480 window. It should expect the same "covers only 54 x 54 pixels" message twice: once with programView's viewport, and once with view.viewport overwritten to the bare window.